Every sound, music included, is decoded whole into memory before it plays, so long tracks cost a lot of memory and a long decode up front. Long sounds should instead be streamed from their files while they play, with the mixer and output unchanged in sound.

Today the loader decodes each sound fully into a stereo int16 buffer at kMixRate, and the mixer reads voice frames straight from that buffer. For music that means holding an entire track in memory. The plan is to stream long sounds from their files: the mixer asks the stream for the next run of frames per voice, and it skips frames in the stream when a voice is advanced without being mixed. Because the streaming machinery probably has background work that feeds the mixer, it needs a lifetime tied to the audio device. In the SDL backend I start it once SDL_OpenAudioDevice succeeds, before unpausing the device, so the callback never runs against a stream that has not started.

On close I stop streaming only after SDL_CloseAudioDevice. That way the callback can no longer touch a stream while it shuts down. I also call stop when no device was ever opened, so StreamingStop probably has to be harmless when start never ran. The headless path still needs a look to decide whether it also starts streaming or advances silently without it. A test should check that opening and closing with or without a device neither hangs nor leaks. It should also check that a streamed sound mixes to the same samples as a fully decoded one.